The transformer encoder output operator's shape validation can be fooled: if the head count is huge, the product of head and per-head output size can overflow and wrap around to equal the output channel count. Such inputs should be rejected with a bad-parameter status instead of passing validation.

Right now trelk__ovraTransformerEncoderOutput_v2 checks co == head * sco with a plain OP_CHECK. That multiplication runs in whatever width the operands have. Those are probably 32-bit ints, so a very large head combined with sco can overflow and happen to land on co. Then a nonsensical configuration gets past validation and reaches the kernel. The fix is to widen both sides to int64_t before multiplying and comparing, so the product is exact for any realistic input range. I'm also switching to OP_CHECK_MSG so I can return OVRA_STATUS_BAD_PARAM explicitly with a readable message naming the failed relation. Whether plain OP_CHECK already returns the same status still needs a look. The neighbouring dimension checks involve no arithmetic, so they stay as they are.

A test should pick head and sco whose 32-bit product wraps to exactly co and assert that the call returns OVRA_STATUS_BAD_PARAM. A matching valid configuration should still pass. It's also worth checking that other operators in this file with similar products don't have the same problem.